Requests for the Whaley and Bjerksund-Stensland American models currently fall through the model dispatcher to an option-model error, so American options cannot be priced through the main entry point. These two models should route to their approximations, so callers get prices and Greeks the same way they do for the European and dividend models. With no yield or dividends, a call priced under either model should match the European price.

PriceWithModel switches on the requested model. The cases it already handles call into the plain pricers, passing request fields plus the prepared inputs: d1, d2 and DividendPV. Anything it does not list hits the default branch, which raises OptionModelErr. Whaleys and AmericanBS are not listed, so they always end up there. The approximation routines exist in their own headers, so the fix is two more cases plus the includes for BAWQuadraticApprox.h and BjerksundStensland.h. I don't want new wrappers or a separate American dispatcher. The switch is already where each model maps onto its routine, and adding cases keeps that in one place.

Both routines produce numerical Greeks by bumping, so they need more than the closed-form cases get. Beyond the shared inputs, I pass GammaBumpSize, BumpSize, AssetPriceDown/Up and YieldRateDown/Up/Up2 from PreparedInputs. I still need to check that those fields are filled in for these models, and not only for the paths that use them today. Unlike the French case, these calls take only TimeExpire and no TimeTrading.

The end-to-end test should pin down the no-carry-advantage case: a call with zero yield and no dividends. Under both Whaley and Bjerksund-Stensland it must equal the GenBS European value to within 1e-12. That catches wrong argument order and any stray early-exercise premium. The FillWhaley and FillBSAmerican test helpers probably need adding as well.